When no data folder is configured, the code resolves the default data location inline, only on the way to working out the Maildir path. Other code that needs the data folder itself, with the same fallback, has nothing to call for it. This should be a single shared resolution so that the data folder and the Maildir default cannot drift apart.

Right now MaildirFor returns the explicit maildir if one is given. Otherwise it appends "/Maildir" to dataFolder when that is non-empty. Failing both, it takes the parent directory of platform::RegistryLinux::DefaultPath() and joins "Maildir" onto it. So the "where does data live by default" rule sits buried in the Maildir helper. Nothing else can ask for the resolved data folder without copying that fallback. I want a small function that returns dataFolder when it is set and otherwise the default path's parent directory as a string, and MaildirFor should build on it.

The result stays the same: either dataFolder or the default parent, followed by "/Maildir". One difference is that the default branch now concatenates strings where it used a path join. I should check whether the parent path could ever be empty or end in a slash, since that would change the output.

Callers that currently rebuild this default themselves, if any exist, probably need switching to the new function. I haven't found any yet, so that still needs a look.

Tests should pin three cases: an explicit maildir wins; a set dataFolder yields dataFolder + "/Maildir"; an empty dataFolder yields the default parent directory plus "/Maildir".